The short "fast declaration" dialog opens a clearance note whose print and PDF buttons depend on one global print hook that is registered once. Printing should instead be handed to each window by whoever opens it. This dialog's note then prints like the notes opened from the full E1 form.

Today TfiFastDil takes only a parent. EkaClick builds a TfiEka from the computed ResultSet and passes only `this`. Whether bt10 and btPDF work therefore depends on a static print operation on TfiEka that something registered at startup. The other windows are leaving that static registration for a PrintOperations value passed in through the constructor. TfiEka now takes `print` after the note, with bt10 and btPDF disabled without `print.clearanceNote`. The shell's fastEntry lambda now builds `TfiFastDil dialog(print, parent)`. So this dialog has to accept the operations, keep a copy, and forward them.

I keep a `print_` member copied in the constructor, rather than a reference. The shell's lambda owns its `print`, but a copy keeps the dialog independent of whoever built it. A default-constructed PrintOperations stays the default, so callers that construct TfiFastDil with no arguments still compile. Their clearance note simply has its print buttons disabled. EkaClick passes `print_` before `this`. A test could open the fast dialog with a clearanceNote operation set and check that the note's bt10 runs it.